The fuzzer never passes the KEEPTYPES switch to the tool, so runs that keep type information in output names go untested. We want the fuzzer to exercise KEEPTYPES, alongside the other newer switches. The seed corpus should also include sample-disk cases that use it, so coverage starts at once.

Right now writeCorpus seeds the sample disk with three combinations of extra switches: export alone, keep-going with deleted and check, and export with deleted and keep-going. Each is composed with kDumpFiles and kPrefixDirectory and written as "sample-extras-" plus the byte value. The extra-bits byte has no bit for KEEPTYPES, so no seed reaches it. Elsewhere I am giving KEEPTYPES its own bit, 0x20, and mapping it to the "KEEPTYPES" keyword in the command line. Under KEEPTYPES the file-name check will expect a '#' and six lower-case hex digits on every name except an export's, and will strip that tag before the "~N" check. It will also skip the comment-trailer check.

For the corpus I will add two seeds. KEEPTYPES with DELETED hits the path where every name must carry the tag. KEEPTYPES with EXPORT hits the path where export output may drop it. Pairing the bit with switches already in use, rather than seeding it alone, reaches both branches of the new name check cheaply. The new byte values, 0x24 and 0x21, do not clash with the existing seed names. A test should confirm that both seeds run cleanly and that the file-name checks accept their output.